With RANDOM cross-validation, memory for marking drawn folds is sized by the requested fold count, even when that count is far larger than the data could ever fill. A huge fold request on small data therefore wastes memory or fails outright. Fold bookkeeping should stay bounded by the data, and the existing behaviour should be kept: undrawn folds are dropped, the rest close up in order, and the note reports how many folds were formed.

At present, prepareRows gives foldDrawn one char per fold whenever the fold slot is present and the method is kCvRandom. drawFold marks each drawn fold, and randomFolds builds a rank vector of the same length to renumber. Both structures grow with the requested fold count, not with the rows. I will move the bookkeeping into a RandomFolds object. It is built from p->folds and the analysis data's observation count. I read that count through the input reader's dsattr::kObsCount attribute, in a small observations() helper that returns -1 when the attribute fails.

When the folds do not exceed the larger of the observations and a fixed floor, marks are still cheap, so I keep them. Past that bound, a row takes a number by first appearance of its draw, and final() ranks those numbers by draw. This keeps fold numbers in the tags bounded by rows. An unknown count (-1) only falls back to the floor. Clamping the draw matters too. drawFold and randomFolds both need to call take and final, and the DataPass member changes type. Tests should cover folds above observations, the ordering of the ranks, and the unchanged result when every fold is drawn.